Each test fixture that needs a scratch directory builds its own: a name under the system temp folder with a random number appended, created in SetUp and deleted in TearDown. The digest tests do the same. This copy-paste is error-prone and inconsistent across suites. The suites should share one scratch-directory helper.

Today DigestTest::SetUp joins fs::temp_directory_path() with "kx_digest_" plus a std::random_device number and creates that directory. TearDown calls fs::remove_all(dir_), and write_file places files under dir_. Almost the same block appears in the stream, log, tickets, stores, layout and sync fixtures. The open-files fixture builds its name differently, from the gtest seed and the test name. Nothing checks that a random name is unused, and every fixture has to remember its own cleanup. I'll move this into a shared helper in support/temp_dir.h. It is an object built with a prefix that owns the directory, so the fixture only declares a kxtest::TempDir member named dir_ with "kx_digest".

A member is initialised before SetUp runs, so the directory exists before any test writes into it. I'll keep the explicit fs::remove_all(dir_) in this TearDown. That means the helper must convert to an fs::path for remove_all and for the "/" operator used by write_file. Its own cleanup probably has to cope with a directory that is already gone. The other fixtures switch to the helper in the same way. The existing digest tests, which are otherwise unchanged, should still pass. A test of the helper should check that each instance gets a fresh, existing directory, and that the directory is gone once the instance is destroyed.